The hostile-server table has no case for a protected notification longer than 256 bytes. The peer never checks AT_MAC over more than 256 bytes, whether the MAC is authentic or not, and nothing pins that down. The test helper that puts extra attributes in front of AT_MAC and MACs the request again cannot produce such a message. It only works on challenges and writes just one byte of the EAP length. I want a row proving that a correctly MACed notification above 256 bytes is rejected with the bad-MAC client error.

Today `before_mac` always starts from a fresh `server.challenge({})` and inserts `extra` just before the AT_MAC attribute. It then calls `with_length` with the size cast to `uint8_t` and MACs it again with `server.kAut`, with the MAC at `request.size() - 16`. Any request past 255 bytes gets a wrapped length field. The peer would then probably reject it for a length mismatch, not for the reason I want to test. The helper also cannot take a notification as its starting point.

I'll give `before_mac` an optional starting request. An empty one falls back to the challenge, so existing callers keep the same behaviour. I'll write the full 16-bit EAP length straight into bytes 2 and 3, high byte first, before computing the MAC again. I'm not widening `with_length` itself, because other callers probably depend on its one-byte form and I don't want to check them all for this. The MAC still goes over the final, correctly sized message, so the MAC itself is valid and only the size is unusual.

The new row runs after authentication. It starts from `t.notification(1026, true, false)`, a protected notification with a correct MAC, and inserts sixty extra AT_NOTIFICATION attributes carrying the same code, each four bytes, ahead of AT_MAC. That pushes the message past 256 bytes without adding any other fault. The row should expect a client error with `kBadMac`, which shows that the size alone causes the rejection.